The loader source, and a few test files that go with it, no longer match the project's clang-format style. Running the formatter rewrites large parts of them, so a format check fails and any later edit drags in unrelated whitespace churn. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour, output and trace text must stay exactly the same. The two hand-laid enums that index the network and email rule tables should keep their current compact, readable layout and not be reflowed.

Right now the loader is laid out by hand in several places where clang-format would lay it out differently. `LoadNetworkParam` wraps its parameter list at a different point than the formatter would. Three of the calls to the local `child` helper (network, email and managehosts) put the section id, name and message on one line and the lambda on the next, with continuation indentation under the open paren. The long `HarlenTrace` calls in `LoadConfNetwork` and `LoadConfDdns` are also broken where I chose, not where the column limit forces. None of this is wrong, but formatting the file produces a large diff. That is the problem: the style check and the code disagree.

The cause is mostly how clang-format handles a lambda that is not the last argument. The `child` helper takes the lambda in the middle, followed by the `unread` mark and the `required` flag. The formatter's answer is to break right after the open paren and indent every argument by four from the call. I will accept that layout rather than fight it. The alternative is to reorder `child`'s parameters so the lambda comes last. That would look nicer, but it turns a formatting pass into a signature change, and I want this to be whitespace only. The same pattern shows up in the tests that pass loader and saver lambdas to `CheckSection` and `load`, so those files get the same treatment.

The two enums, `NetworkRule` and `EmailRule`, are the one place where I do not want the formatter's output. They are index names into `kNetworkRules` and `kEmailRules`, and `NetworkRule` has `kDns1 = kHw0 + 6` in the middle. That skip over the six MAC bytes is easiest to see when the names stay packed on two lines. I could change project-wide options such as how short enums are laid out, but that reaches every enum in the tree. So I will wrap just these two in clang-format off and on markers and leave the rest to the tool.

The edge cases are all about meaning staying put. The `HarlenTrace` format string in `LoadConfNetwork` is two adjacent literals. Reflowing must only move them, not join or split the text, so the trace output stays byte for byte the same. The argument order in that call must also survive the rewrap; it is easy to slip a MAC index while re-breaking by hand, so I will let the tool do it. The enum values, including the `kHw0 + 6` offset, must not change, because the loader indexes the rule arrays with them.

Beyond this file, the same pass covers the related test sources: the odd-form table, the section round-trip checks and the fixture loader. One test has an include order that is not sorted, with `link_fixture.h` before the harlen headers, and the formatter will move it. That is harmless as long as it does not depend on being included first, which I still need to check. Comment alignment in the `OddForm` struct shifts too, and that is whitespace only.

What a test should pin down is simply that nothing changed. The existing loader and round-trip tests should pass without edits, and the trace-capture checks in particular must still match the `HarlenTrace` text. On top of that, running clang-format in dry-run mode over these files should report no differences. That is the property this work exists to establish, and it keeps the enums protected by the markers.